The Home page has a Signal button, but clicking it does nothing; today the Signal window opens only from the status strip's signal picture. The button should open the same Signal window that the strip's picture opens, so there is one way into signal history from either place. Opening it one way and then the other must not leave two Signal windows behind.

Home sets up its ui but never connects signalButton to anything, so clicking it does nothing. The main window probably already owns the Signal window, named "signalWindow", and creates it when the strip's level label is clicked. The plan is to have Home forward the button's clicked signal as its own signal, signalWindowRequested. The window then handles it through whatever path it already uses for the strip, and it keeps owning one Signal window. Home should not build a dialog of its own, because that would give two windows with separate state. I still need to check that the window connects Home's new signal, and that its open path reuses an existing dialog and does not create a second one.

The test in TestHome pins this down. Before any click there is no "signalWindow" dialog. Clicking the Home button creates one and shows it. I then close it and click the strip's levelLabel. The same dialog object should be visible again, and findChildren should still count exactly one.